On Linux the map in the main window picks its variant from the operating system's version number, as if it were macOS 14. A Debian 12 user has a major version of 12, so they get the legacy map with plain markers and a delayed camera, and no selection of their own. Other distributions get whichever map their version number happens to select. The toolkit's map supports titled markers, eased camera moves and its own marker selection on every Linux. Every Linux user should get the current map whatever their distribution version, and the legacy map should still be testable.

Right now `MapView::usesCurrentMap` asks `plat::ProcessInfo` whether the operating system is at least version 14.0.0 and chooses `MapViewForMacOS14` or `MapViewLegacy` on that basis. That threshold is a macOS release number. On Linux the "operating system version" is whatever the distribution reports: Debian 12 reports 12, Ubuntu 24.04 reports 24, and Arch, being rolling, may report nothing useful. So Debian users get the legacy map, Ubuntu users get the current one, and the choice has nothing to do with what the map can actually do.

The cause is that the check measures the wrong thing. What decides the variant is what the toolkit's map offers, and the toolkit draws titles and symbols, keeps a marker selection and eases camera moves on every Linux. I plan to make `usesCurrentMap` return true unconditionally, except when a test asks otherwise. I considered replacing the 14 with some Linux-specific threshold or parsing os-release for a distribution ID, but that keeps a fake dependency on version numbers that mean different things per distribution. A constant answer is honest about where the capability lives.

The legacy map still exists and its test, `TheLegacyMapMovesOneTurnLaterAndShowsPlainMarkers`, has to keep reaching it. Until now the tests forced it by overriding the OS version to 13. Once the version no longer matters, I need a test hook: a static `setUsesLegacyMapForTesting` backed by a file-local atomic flag that `usesCurrentMap` negates. It applies from the next build of the view. The `MapTest` destructor resets it to false instead of clearing the version override, so one test can't leak the legacy choice into another. The header comment on `MapView` and on `usesCurrentMap` has to change too: the variant no longer "depends on the running system" in terms of macOS 14, but on the toolkit's map, and the new hook is documented as test-only.

In the test file, `showMap(int)` becomes `showMap()`. It sets up the system as a Debian 12 user via `runOnSystem` with a realistic os-release text, then shows the view. That way the existing marker, camera and click tests run on exactly the configuration that used to be wrong. A separate `showLegacyMap()` flips the hook. The `ProcessInfo` include goes away since nothing in the test touches it anymore. A small `showsCurrentMap()` helper queries for a node whose type name is `MapViewForMacOS14`, so assertions read cleanly.

The new test should pin down the actual regression. For several os-release contents it runs on that system, shows the map, and expects the current map: Debian 12, Debian 13, Ubuntu 24.04, and an Arch entry with only `ID=arch` and `BUILD_ID=rolling` and no `VERSION_ID`. The Arch case covers a missing version, the Ubuntu case a dotted one, and Debian 12 a number below the old threshold. Printing the os-release text on failure tells me which one broke.

The legacy test should also assert `showsCurrentMap()` is false, so the hook is proven to actually switch variants and not just add a legacy node alongside the current one. The other tests keep their expectations about positions, markers and selection unchanged. Only their setup call changes, which confirms the current map behaves the same on a Debian 12 system as it did under the forced version 14.